Timeline prompt summaries show wrong character counts for extreme lengths. A length past 32 bits shows as "0 characters", and a negative one shows the raw "%n characters". Counts should stay within a sensible displayed range: large values capped, negatives shown as zero.

Today summarizePrompt passes int(*event.promptLength) as the %n count to tr(). A qint64 of 4294967296 truncates to 0, so the user sees "0 characters". A negative value leaves %n unfilled. Response lengths, tool uses and attempts have the same bare int() cast. The token counts are clamped only at the top with std::min against INT_MAX, which still lets negatives through. I want one narrowing helper in Core/Narrowing.h, countShown, that clamps into 0..INT_MAX. Every plural call site then uses it instead of a local min or cast, and the other views with the same cast (projects status bar, global board days) get it too, so nobody has to rediscover the rule.

The test should be data-driven on promptLength through summary(english). An ordinary 42 stays "42 characters". 2^32 clamps to "2147483647 characters". -1 becomes "0 characters". That pins both directions of the clamp as well as the unchanged normal path.